When a fence's info string carries a blank other than a space next to the language word, such as a form feed, the converted fence loses the original info text. The info should be kept whenever the page reads the same language from it.

The function reads the language the author wrote in `info`. It takes the part before the first space, cuts it at a ";", lowercases it, and compares the result with `language`, the language the page reports. On a match it returns `info` unchanged. Otherwise it returns `language`. Splitting only on spaces leaves a form feed or tab at either end of the word, so `named` never equals `language`. The info then falls back to the bare language and the original wording is lost.

The simplest fix is to call trimmed() on `named` as well, which strips every kind of whitespace from both ends. Splitting on more characters would also work, but it would change where the word ends for any blank inside it, and a blank inside the word probably needs a separate look. The empty-info case for c++ stays as it is. A no-loss test should check that a fence whose info has a form feed beside the language round-trips unchanged.